Language text ids are raw integers scattered across the code: class constants like CSplash::kTitleText and kCreditText, Profile::kDemoNameText, a local kDemoProfileText, and bare literals like Text(0). Each id is defined in several places, and nothing stops a wrong number. Callers of Profile::Text, and the shipped-assets test, should use one shared, named, type-checked set of ids.

Right now Profile::Text takes an int. Each screen keeps its own constant: CSplash has kTitleText = 80 and kCreditText = 92, Profile has demo, guest and program-name ids, CGameBase repeats 50 in an anonymous namespace, CNewProfile has its prompt ids, and CMenu passes a bare 0. The shipped-assets test checks the line count with CSplash::kCreditText + 1u, which only works while the credit line is the last text. I am adding one scoped enum, included from data/TextId.h, with a Count member, and changing Profile::Text to take it. Then every id is defined once and a stray int no longer compiles. I prefer this to collecting the ints into a single namespace, because that would still let raw numbers through.

In this test I compare texts.size() to TextId::Count cast to size_t, and I index the title through TextId::TitlePicture. That drops the "credit is last" assumption. Count still has to equal the number of lines in each language file, so I need to make sure it matches. I also move the games/Cans.h include into sorted order. The other Text callers need converting, and so does MakeChoiceButton's parameter.